Setup can only install for the whole machine today. The install folder always lies on the Windows drive, under Program Files when asked, and registry and file entries go wherever install.cfg says. A publisher who wants an installation that a plain user can run without administrator rights has no way to ask for one. install.cfg should accept a Scope of machine, user or choose, with choose letting /ALLUSERS or /CURRENTUSER decide. A per-user installation should land in the user's own Programs folder. It should be refused clearly when an entry would write where every user's settings or files live.

Today `ConfiguredInstallDirectory` builds the target from `WindowsDrive(platform)`, adding "Program Files\\" when `UnderProgramFiles` is set. When "Main Directory" has the "HKEY_...,key,value,fallback" form, it uses the same drive-based prefix for the fallback. `TakeLists` copies `config.IniRegistry` into `Globals` unchanged. Neither path knows who the installation is for, so there is no per-user target at all. Any machine-wide registry root or shared folder named in the medium is simply used.

Before anything is expanded, I need the medium's scope. I'll add a small reader that takes the value from the "Setup Screen" section of install.cfg in the medium folder, using the profile and the `kScope` key, and passes it to `media::ParseScopeSetting`. An unknown value throws "install.cfg: Scope '…' is none of machine, user, choose." rather than quietly falling back to machine, since the publisher clearly meant something else. An empty value counts as machine, so older media behave as before. The constructor then resolves the final `TInstallScope` from this and the requested switch. It needs the scope before `BeginInstallation`, because the journal and the temp folder also have to move to the user's Local AppData for per-user runs.

For the directory, the simplest change is to compute one `base` and use it in both places that used the drive prefix. For the user scope, `base` is `UserProgramsFolder(platform)`. For the machine scope, it is the drive plus the optional Program Files. A directory found in the registry is still taken as is. I'll give the scope parameter a default of Machine in the header, so other callers keep their behaviour. `ApplySettings` passes the screen's `Scope`.

Registry entries may use an automatic root, HKEY_AUTO, that depends on scope. I'll resolve each entry with `ResolveAutoRoot(entry, Scope)` when I copy `IniRegistry` into `Globals`, instead of later. Then the protected-key check, the log and the new refusals all see the root that will actually be written. Rewriting `Globals.IniRegistry` means clearing it first, because `TakeLists` could otherwise append to what an earlier call left there.

The refusals go next to the protected-key check and only apply when `Scope` is User. Every registry entry passes through `UserScopeEntryRefusal`, and every entry in `InstallFiles` through `UserScopeFileRefusal`. A non-empty reason becomes an exception naming the entry and its source: install.cfg for registry entries, finstall.cfg for files. Failing up front matches how protected keys are handled, and beats a half-done installation that stops on an access error. For this to work, the shared-folder list also needs the user's own shell folders, so per-user installs under them are recognised.

Tests should pin down several things:
- `ParseScopeSetting` ignores case, maps an empty value to Machine, and rejects anything else.
- A bad Scope on the medium throws the message above.
- In user scope, a plain main directory and an HKEY_ fallback both land under the user Programs folder, while a found registry value is kept.
- Machine scope with and without Under Program Files gives the same result as before.
- HKEY_AUTO entries come out resolved.
- In user scope, one machine-wide registry entry and one machine-wide file entry each abort with their own message.